After a move to the Trash, the app reports "Freed 12 MB", but nothing has been freed: the items still take that space in the Trash. The result should say plainly how much went to the Trash. Also, when a move leaves a single member of a group behind, that lone item should no longer be listed as a group in its category.

The StashCoordinator class comment currently says lastFreedBytes reads as "Freed <bytes>". That wording is misleading, because a move to the Trash frees nothing until the Trash is emptied. The screen texts are moving to the shared result wording: "<bytes> moved to the Trash", with "k items · " in front when a screen reader announces it. So the header should describe lastFreedBytes as what the moved items take, now in the Trash. I am keeping the accessor's name and only changing what it means, because renaming it would ripple into the screens and tests that read it. The sizes behind it should probably match what du counts, since the Downloads scanner now uses diskUsage. I should check that the other scanners agree.

The comment on trashSelected also needs to be exact about groups. Today it says the other members of a group stay listed. In fact they stay listed only while two or more remain, and a single survivor leaves the group's category. Failed items stay listed and selected, as before. Tests should pin down the freed text as the byte count followed by " moved to the Trash", and the spoken line as "3 items · " followed by that text.